Closing the main window while a PDF is still being recognised can crash the program or leave a half-written output behind, and pictures the run put in the temporary folder stay there after the program ends. When the user closes the window mid-run, the program should stop the run between pages, write each output either whole or not at all, leave none of its pictures in the temporary folder, and still exit with its normal code. It should do this within a bounded time and never tear shared libraries down under a worker that is still running.

Today RunProgram sets everything up inline: CoInitialize, curl_global_init, a local GdiplusSession, the DuiLib instance, the skin resources, the User store, and the configuration request plus the start statistic. The teardown is elsewhere. At the end of RunMainWindow, after ShowModal, it calls Http::Router::Shutdown with kNetworkStopWaitMs, ignores what it returns, and then calls curl_global_cleanup and CoUninitialize. GDI+ only goes away when RunProgram returns. Nothing asks the recognition run to stop, yet its worker draws PDF pages with GDI+ and makes network calls. So libcurl, COM and GDI+ can be destroyed while that worker, or NetWork's worker if it outlasts its bound, is still using them.

I want the setup and the teardown in one place, ProgramSession, so the teardown order mirrors the setup and cannot drift. Its destructor asks the recognition run and NetWork's worker to stop, each within a bound. It then removes this process's pictures from the temporary folder, and only after that takes down libcurl, COM and GDI+. If a worker does not stop in time, the process ends at once with code 0 rather than tearing anything down under it. The feedback path gets the same guard around its own Shutdown call. kNetworkStopWaitMs moves into the new header.

Other places need to change with this. The rate-limit retry loop should give up once a stop is requested, so the run can end between pages. Screenshots should be registered with the job as temporary inputs. The login QR picture should be deleted once it is in the window's image cache. The test should close the window at two points, while page 1 is recognised and while the output is being written. It checks that the exit code is 0, that the program ends within the bound, that no OCR request starts after the close, that the output is either absent or whole, and that the temporary folder is clean.